The test helpers that fork another process are copied across several test files. One tries to take a device the way picocom does, and one yields the number of a process that has just ended. The copies have already drifted in their comments. Each helper should live in one shared test place so that all tests exercise exactly the same behaviour.

Right now anotherProcessCanLock is written out twice. One copy sits in the proc-locks test file and carries the comment about the exclusive open versus the flock. The other sits in an anonymous namespace in the QtSerialLink test file. Both fork a child that opens the device O_RDWR|O_NOCTTY|O_NONBLOCK, tries flock LOCK_EX|LOCK_NB, and reports true only on a clean exit 0. endedPid is likewise a static member in two fixtures, PortOwnership and ScratchLockFolder. If a later fix lands in only one copy, the tests will silently disagree about what "another process" means.

I'll put both helpers, as inline functions, in a small header in the telim::test namespace. Inline is enough, because they are tiny and header-only avoids a new translation unit in the test build. The header also carries its own fcntl, sys/file, sys/wait and unistd includes. Every copy is then deleted. The proc-locks file brings the lock helper in with a using-declaration so its calls stay as they are. The other files call test::anotherProcessCanLock and test::endedPid explicitly. Behaviour must not change, so the existing tests are the check: a kept close still refuses the flock, and an ended pid is still taken over.